Label sorting currently rebuilds each name's order key by re-reading the first bytes of the name and mapping them through its own private copy of the label-name byte table. This happens even though those same bytes were just scanned when the name was checked. The result is a second pass over every name and two tables that must agree on which bytes are valid. I'd like the ordering value to be worked out once, when a name is read and checked, and carried with the label pair, with one shared definition of the byte order. Sort results must not change.

Today `make_key` takes each pair's name, maps up to `pk.packed` bytes through the local `kCodes` table, pads shorter names with zero codes, and puts the index underneath. `packing_for` picks `packed` as `(64 - bits) / 6`, so how many bytes it reads depends on how many labels there are. The table gives digits, upper-case letters, the underscore and lower-case letters the codes 1 to 63 in byte order. That is the same set of bytes as the rules module's `label_rest`, but it is kept separately. The flat scanner's `label_name_at` and the JSON path's `label_name_len` have already walked those bytes, so the sort reads them a second time.

My plan is to compute one fixed-width code per name: a fixed number of leading bytes, first byte most significant, zero-padded. I'll store it in `label_pair`. `label_name_at` can fill it in while it scans, because the first byte is already checked by `label_first` and the codes stop at the first non-name byte. The JSON path fills it in after `label_name_len` succeeds. The sort then only shifts the stored code right to keep its first `packed` bytes. I also cap `packed` at the stored width so the shift never goes negative. With `bits` at least 1, `(64 - bits) / 6` is at most 10, but the cap keeps the two in step if either one changes. Truncating the code gives the same value the old loop built, so the keys, and the tie pass over runs that share packed bytes, behave as before. The code table moves into the shared byte tables and is derived from `label_rest`, so there is only one table.

Every other place that builds a `label_pair` now has to set `name_code`; I still need to check whether any exist beyond these two paths. Tests should show that the order is unchanged for names that are prefixes of one another, for names that differ only past the packed length, and for mixes of digits, letters and underscores. They should also cover label counts large enough that `index_bits` grows and `packed` shrinks.